The test CONNECT proxy only speaks plain HTTP, so it can only stand for an http:// proxy. Some companies run their proxy behind TLS, meaning an https:// proxy URL, where the client has to finish a TLS handshake with the proxy before it sends CONNECT. Today there is nothing to test that path against. The test proxy should be able to run in that mode with a certificate supplied by the test. In that mode its URL should start with https, and tunnels, refusals and request recording should all work just as they do in plain mode.

Right now `ConnectProxy::handle` wraps the accepted socket in a plain `Stream(fd, nullptr)` only to read the request. Everything after that goes straight to the raw fd. The refusal status line goes out through the file-local `send_all(fd, ...)`, and so does the "200 Connection established" reply. Then `relay(int client, int server, ...)` polls the two fds and moves bytes with `recv` and `send_all`, handling both ends the same way through the `ends[i]`/`open[i]` arrays. That design only holds while the client side is cleartext. Once the client side is TLS, every byte to and from the client has to pass through the TLS session.

The construction side is simple. The constructor takes an optional `TestCertificates`, and when it is given, builds a `TlsServer` and keeps it in `tls_`. `handle` then asks `tls_->accept(fd)` for the stream, or makes the plain one as before, and returns early if the handshake fails. `url()` in the header switches its scheme on `tls_`. With a default argument of `std::nullopt`, existing callers keep compiling unchanged.

The real work is in `relay`. I can't keep treating the two ends symmetrically. The client end becomes a `Stream&` that I read with `client.receive`, write with `client.send_all`, and end with `client.finish_sending()`, which sends close_notify before the half-close. The server end stays a raw fd. I could layer TLS reads into the existing loop by special-casing index 0, but splitting it into a client branch and a server branch with two booleans reads more clearly. The catch is buffering. OpenSSL can decrypt a whole record and hold bytes that `poll` never reports, because the socket is already drained. If I only read on POLLIN, the relay would stall with data sitting in the SSL buffer. So I'm adding `Stream::has_buffered()`, backed by `SSL_pending`. When it is true, poll runs with a zero timeout, and the client branch reads even if no POLLIN came back. For a plain stream, `ssl_` is null and it returns false, so the plain path behaves as before.

The edge cases are these. When the client reaches EOF or a read error, I mark it closed and half-close the server with SHUT_WR, as before. When the server reaches EOF, I call `finish_sending()` on the client instead of a bare shutdown, so a TLS client sees a proper close. I keep the EINTR retry only on the raw `recv`. The old code returned on a negative read from either end, and now the loop just closes that side. The refusal path must also call `finish_sending()` after the reply, so a TLS client reads the full 407 or 502 before the connection goes away. The `stopping_` check and the 50 ms poll stay in place, so shutdown is still prompt.

Outside this file, `Stream` needs the `has_buffered` declaration and definition. The header needs `<memory>` and `<optional>`, the `tls_` member, and the new `relay` signature. Its comment should say the proxy can speak TLS too.

For tests, I want a client that uses an https:// proxy URL to tunnel to a TLS hub through this proxy, which means TLS inside TLS, and to get a full response. I want a refusal over TLS, including the 407 with its Proxy-Authenticate header, to reach the client intact. I want the recorded CONNECT request to carry its headers. And I want a transfer large enough to span several TLS records, because the buffered-data path is exactly what a small exchange wouldn't exercise.